In the DFU driver tests, a driver task that is still running at teardown is aborted but can keep executing while the rig, link and throttle it uses are destroyed. That teardown can touch freed state. The driver must have fully stopped before any of these are taken apart.

Today the Upgrade helper's destructor checks task.valid() and !task.is_finished(), then calls task.abort() and returns. The test that has a headset answering every data packet does the same: a bare task.abort() at the end. Abort probably only requests cancellation. The task can still be mid-poll or awaiting cancellation on the runtime while members and locals are destroyed in reverse order, so it may touch a rig.device or link that is already gone.

My fix is to wait for the cancellation to finish after aborting, using rig.runtime.block_on(task.join()), and to discard the result with (void) because it will be a cancelled or failed join. Both places need this. Adding it at one test's tail alone would leave every other Upgrade destroyed early exposed. The guard in the destructor stays as it is. I still need to confirm that joining an aborted task does not throw. A test should show that tearing down mid-transfer leaves no use-after-free under a sanitizer.